Snapping coordinates to whole device pixels happens one value at a time, with one DC round trip per coordinate. This is slow when a scroll graph's time positions or a bargraph's bar edges are snapped. Whole arrays along X or Y should be snapped at once, with the same result as snapping each value alone.

Today WGExactPixel moves one coordinate through device units and back. BarSpan calls it for each bar, and the time positions in ComputeTimePositions are probably snapped the same way, one by one. That costs a pair of DC conversions for every value. I want a helper next to SetGraphClip that takes a direction (1 for X, otherwise Y) and an int array. It fills a POINT buffer with the origin in front, runs LPtoDP and then DPtoLP over the whole buffer, and writes back each value minus the converted origin. The result is relative to the origin, which matches what the header comment says WGExactPixel does.

A fixed stack buffer of kBlock + 1 points avoids a heap allocation. Long arrays are handled in blocks of 512, each with its own origin. Cases to cover: n of zero, which must do nothing, and n that is an exact multiple of 512. A test should check that the results equal per-value snapping under a non-identity mapping mode, along both directions.